Exporting the map has two limits today. When records are overlaid, only PNG and BMP are offered, and an SVG or PDF name is refused, because the overlay exists only as pixels. Every export is also written at the map area's on-screen size. I want overlaid maps to export as SVG or PDF like single records do, so the lines stay sharp for print and publication. I also want to choose the export size, and have that choice offered again on the next export. Cancelling the size question should write nothing.

Right now `exportMap` works out `pixelsOnly` from `m_state.Overlay && !m_goalMap`. When that is true it narrows the filters to PNG and BMP, and it refuses a vector suffix with a warning. Its `draw` lambda can only redraw one thing: the goal map if one is on show, or otherwise the current record via `TableRecord(m_table, m_current)` with the current `mapOptions(m_state)` and `m_state.CurveColor`. Bitmaps are always encoded from `surface().Image()` at `MapSize{image.width(), ScreenDpi}`. Overlays fail because nothing remembers what was drawn underneath. Once the next record is loaded, the earlier ones survive only as pixels.

My fix is to keep a list of what the map area shows, one layer per drawn record. Each layer holds the record's field values copied into a `MemoryRecord`, the `MapOptions` used, the curve colour, and the record's factors. I take a copy of the record rather than its index, because the table can change after drawing and the export should show what is on screen. For the same reason I clear `options.units` in the layer, and when drawing I rebuild the axes from the stored `factors->x1`/`x2`. The exported axes then match the axes that were drawn, even if the stored definitions are edited later. Fields that read back as `FieldValue::Kind::Error` are left out of the copy. `keepLayer` runs after a successful `LoadCurrentRecord`. When overlay is off it clears the list first, so a single record gives exactly one layer.

I considered letting every redraw path rebuild from the table, but that is exactly what loses overlays. Keeping layers also lets one `drawShown` serve both cases. It draws the goal map when `m_goalMap` is set, and otherwise draws each layer in turn with a `FixedColorPicker` on that layer's colour. The vector export and the resized bitmap then go through the same code.

The edge cases are mostly about clearing `m_layers` at the right moments. That means the read-failure path in `loadCurrent`, the `bad_alloc` path, and `showGoalMap`, because the goal map replaces what was shown. Otherwise a stale layer would come back in an export after the screen was wiped. For size I add `askMapSize` to `Dialogs`, with a default that returns `last` so existing test doubles keep working. `MessageBoxDialogs` backs it with a `MapSizeDialog`, and the test double records the sizes it is offered. The `bitmap` flag tells the dialog whether pixels matter. A cancel returns `nullopt` and nothing is written. The chosen size goes into `m_exportSize` and is offered next time, starting from the shown width the first time.

For a bitmap at the on-screen width I keep using the map area's own pixels, so the simple case stays identical to what the screen shows. At any other width I draw again into a fresh `RasterSurface` of that size. I have to check that `RasterSurface` can be built from a width alone, as I intend to call it. Vector formats always take the draw callback together with the chosen `MapSize`. The filters always offer all four formats, and the only warning left is for an unknown suffix.

Tests should pin down the following. An overlaid export now offers and writes SVG and PDF without a warning. The vector output holds the lines of every overlaid record: the test surface gains a `paths` mode that records `Path` and `PrintTurned` calls, and that checks this. A bitmap at another size comes out at that width. The last size chosen is offered again. A cancelled size writes no file. The old test that asserted overlays were pixels-only goes away.